The comments on the strip-font tests are wordy. They repeat what the test names and assertions already say, and they make the test file harder to skim. Trim them to what a reader can't get from the test itself, and don't change what any test checks.

Two tests carry long lead comments. The one over EveryCharacterFindsItsDrawnGlyphAndTheRestTheBlank restates its own name: glyphs drawn where the game looks for them, the rest on the blank. The assertions on lastGlyph() being 43 and Ink(kBlank) being 0 already make that concrete, so I'll drop that comment entirely. The comment on StripFontScan's AFullTableAnEmptyOneAndAReload runs three sentences. It covers one-pixel glyphs filling the table, small letters following capitals, two rows closing none, and the reload starting afresh. Most of that echoes the test's name and its body.

I'll keep one sentence there, because it holds the non-obvious premise. A missing picture yields a black strip, and black counts as marker, so every row closes a glyph. Nothing in the test name says that. Only comments change. The test bodies, the parameterised instantiation over kHuntFont and kMenuFont, and its naming lambda stay as they are, so no new test is needed and the existing ones should behave identically.